Tests carry their own copies of calendar arithmetic. The WMM declination test computes the leap-year rule inline, and the prayer tests step dates with a test-only helper. Tests should use the calendar library's leap-year and day-stepping routines, so each rule is defined in one place and a second copy cannot drift.

In the magnetic declination test, each published WMM row turns its fractional year into a day count. It does this with a hand-written Gregorian rule: divisible by 4 and not by 100, or divisible by 400, gives 366 days. The rule is correct, but it duplicates what the calendar code already knows. I will call isLeapYear(year) from calendar/julian_day.h instead. That keeps 2000 as a leap year and 2100 as a common year, exactly as the inline expression does, so the expected declinations should not move.

The same cleanup goes through the prayer tests. They step dates with test::daysAfter, and I will switch them to daysLater, which does the same job from the calendar header. Whether the test::daysAfter helper still has users needs a look before I remove it. The existing year-long and WMM comparisons are enough to show that nothing changed.